Every run of the program currently starts itself a second time with QT_HASH_SEED set to 0, even when it only prints help or the version or saves a picture in a non-PDF format. That re-exec is needed only so that PDFs come out byte-identical between runs. Running it for every invocation costs a process start and forces a fixed hash seed on jobs that never write a PDF. The restart should happen only for runs that may write a PDF: printing, the designer, or a save to a PDF-named file.

Right now main's first act, before it parses any arguments, is to check QT_HASH_SEED. If the variable is not "0" and setenv succeeds, the process execs /proc/self/exe with the same argv. The comment explains why: Qt's PDF writer orders fonts by a hash whose seed is drawn when the library loads, so only a process started with a fixed seed writes the same PDF twice. The trouble is that this runs unconditionally, so --help, --version and saves to PNG or similar all pay for a second process start they do not need.

My plan is to move the check to just after CommandLine::parse and gate it on the job. Parsing only touches argv and QString, so doing it before the exec adds nothing to the re-exec'd child, which parses again and then skips the exec because the seed is already 0. For the gate I'll add a small helper in an anonymous namespace. Print and Designer may write PDFs, so they return true. For Save, I'll return true only if PictureNames::formatOf(job.saveFile) reports Format::Pdf, which means adding the PictureNames include here. Every other action returns false. I'm placing the check before the switch so every action that may write a PDF is covered, while Help and the other non-PDF actions skip it.

The fallback stays as it is. If setenv or execv fails, the run simply continues unseeded. A test should confirm two things: a PDF save run twice produces identical bytes, and a non-PDF save or --help does not restart, for example by checking that QT_HASH_SEED stays unset in the environment the job sees. It is also worth checking whether formatOf copes with an empty saveFile.